Several test suites each carry their own copy of the same example measurement: the formatter tests, the network tests and the main-window tests. The copies can drift apart silently. There should be one shared set of example values that every suite uses, so a change lands everywhere.

In the formatter tests, a local `sample()` in an anonymous namespace fills a `Measurement` with fixed readings (tsa 45.0, tw 52.3, energyTotal 3456, status 0 and so on). The network tests have an identical `exampleMeasurement()`. The main-window probe's `sampleMeasurement(tsa)` repeats the same values and also sets the clock fields. I'll put one `exampleMeasurement()` in a shared test header and delete the local copies. Each suite then only overrides what it varies: `csvRows` sets status and energyTotal, and the main-window helper sets tsa.

The clock fields are the edge case. The main-window helper used to set them explicitly, so the shared function probably needs to carry them too. I need to check that its values keep the existing main-window expectations intact. The network suite's `kExampleLine` must still match the shared readings. No new test is needed. The existing formatter, network and main-window tests must still pass unchanged, and that shows the shared values keep what those tests check.